A backbone answer can be any length today: the process writes whatever the server sends into the answer file. A stray or runaway answer could fill the disk or memory. Answers past a configurable size should be refused with a distinct error code and message.

Today AppendAnswer only says whether the sink took the bytes, and callers map a false to kPostReadFailed. Nothing bounds how much it accepts, so the answer file grows as long as the server keeps sending. I want each PostPlan to carry an answerLimit, taken by default from the process-wide limits installed at start. AppendAnswer then returns an int code instead of a bool. It gives kPostAnswerTooLarge, having taken none of the bytes, when they would carry sink.received() past the limit, and kPostReadFailed when the sink refuses them. The check uses min(received, limit) so the subtraction cannot wrap.

Both transports have to take the code as it comes rather than treat any failure as a read failure. Refusing a too-large Content-Length before reading anything probably belongs in the session code as well. Tests should pin down a few cases: an answer exactly at the limit passes, one byte past it fails with nothing appended, and a sink refusal still reports kPostReadFailed.